When the reply_enable flag passed to set_io_state is an empty string, an empty array or an empty object, the call still waits for a reply, although the drive reads such a flag as false. Whether set_io_state waits should follow the drive's reading of the flag for every JSON type, so callers get consistent behaviour.

Today set_io_state uses a JSON boolean as it is. For any other value it waits unless the value is null or compares equal to 0. That comparison only decides anything for numbers. For a string, array or object it never matches 0, so an empty string, an empty array or an empty object all count as "wait". That is where we and the drive disagree. I want one truthiness rule applied by type. A boolean is used directly. A number waits when it is not zero, read as a double so that 0 and 0.0 behave alike. A string waits when it is non-empty. Anything else waits unless it is null or empty.

I am not special-casing the bad values inside the current expression. A nested ternary on type reads directly as the drive's rule, and a comment beside it records that intent. One edge case is deliberate: a non-empty string such as "0" or "false" still waits, because the rule here is non-empty. Tests should cover true, false, 0, 0.0, a non-zero number, null, "", "0", an empty array and an empty object, and check for each whether the call waits for a reply.